The tactical-map pictures are wrong for the landing mission (C1M2). That mission's ground now uses wider cells and more patches than the default, so it reaches the wreck's prop far to the north-east. The map picture generator still assumes every mission has the default patch count, and it only knows about the drill course's wider cells. As a result, the C1M2 picture samples heights at the wrong scale and covers only part of the ground. Each mission's picture should show its own ground: its real cell size and its real extent, centred in the picture.

Today the picture code works out one fixed side, kTerrainCells, from vnTERRAIN_Vertices(vnMODELS_TERRAIN_PATCHES). Everything else hangs off that single value. It sets the margin that centres the ground in the VNTACTMAP_PICTURE_CELLS square, and it bounds the inside test that decides between a height-shaded pixel and the dark fill. CellOf picks the spacing used to turn a picture cell into world coordinates. It chooses VNMKCONTENT_DRILL_CELL for the drill course and vnMODELS_TERRAIN_CELL for every other mission.

The landing mission now builds its terrain with VNMKCONTENT_LANDING_CELL (300, so 3 units) and VNMKCONTENT_LANDING_PATCHES (64) a side. According to its header comment, that is 768 units and exactly the map picture's 257 cells. The picture code knows neither value. For C1M2 it would step across the ground with default-sized cells and clip at the default vertex count. The result would be a small, wrongly scaled corner of the real ground, surrounded by a wide fill margin. The cause is that the ground's extent is treated as a global constant when it is really a property of each mission.

I plan to replace CellOf with a small Ground record holding the cell in engine units and the vertex count along a side. GroundOf(mission) fills it in. It chooses the cell among drill, landing and default. It chooses the patch count between landing and default, then converts patches with vnTERRAIN_Vertices so the vertex rule lives in one place. Picture then takes a Ground and drops kTerrainCells entirely. I could have kept CellOf and added a separate PatchesOf, but two parallel string comparisons that must agree are easy to let drift. One function that describes the whole ground keeps the cell and the extent together, the same way the terrain builder now takes cellSize and the patch counts together. The terrain builder allows differing patchesX and patchesY, but every mission here is square. That is why a single vertex count per side is enough, and the square picture stays square.

I also want to check the margin arithmetic with signed types. Before, the margin was computed in unsigned and then cast, which only worked because the default ground is smaller than the picture. Now the vertex count is an int32_t and the margin is computed as signed. For the landing ground the side is 257 vertices, which equals VNTACTMAP_PICTURE_CELLS per the comment. The margin then comes out to (257 + 1 - 257) / 2, which truncates to 0, so the ground fills the picture edge to edge. If a future ground grew larger than the picture, the margin would go negative and the picture would show the middle of the ground cropped. That is acceptable behaviour, and it no longer wraps around as an unsigned value would.

Nothing changes for the other missions: they get the same cell and vertex count as before, so their pictures should come out identical. The pad test still uses vnMODELS_TERRAIN_PAD_X and PAD_Y in world units, so it scales correctly for any cell size. This file needs the landing mission header included to see the new constants. The call site in Pictures just passes GroundOf(mission) instead of CellOf(mission).

A test should cover three things. First, the C1M2 picture's corner pixels should be inside ground and shaded, not the {24, 24, 20} fill. Second, the drill and default pictures should be byte-identical to what they were before. Third, a pixel near the far north-east of the landing picture should sample vnMODELS_TerrainHeight at coordinates around 768 units, which shows the landing cell size is actually being applied.